With --update, a batch run still hands every request to a worker thread, even one whose thumbnail turns out to be up to date and needs no rendering. For long runs where most files are already current, this hand-off, plus waking workers on every offer and commit, costs more than the check itself. Callers of the ordered stream need a way to mark a job as too light for a worker, so it runs on the calling thread just before its commit. Such jobs must keep job order, the look-ahead limit and error handling, and must not wake idle workers.

Today `runOrderedStream` treats every admitted job the same way. `offer` records the job's prerequisite in the `prerequisites_` ring, bumps `offered_` and calls `notify_all`. A worker in `workLoop` wakes and checks `claimable(next_)`. It claims the job only if it has been offered, sits within `committed_ + lookAhead_`, and either has no prerequisite or one that is already committed. The commit loop then blocks in `take(index)` for the result. `committed` also calls `notify_all` unconditionally. So each job costs at least one cross-thread hand-off and wakes every idle worker, whether or not there is anything for them to claim.

The batch runner wants to decide up-to-date requests as they are admitted, and those decisions need almost no work. I will give admit a third kind of answer, a sentinel `kWorkWhenCommitted` stored in the same prerequisite ring. I set it to `kNoPrerequisite - 1` so it cannot clash with a real job index. I could add a separate flag array, but the ring already has exactly one slot per job in flight, and a slot is not reused until its job is committed. So the commit loop can read the marker back at commit time with `workedWhenCommitted(index)`. The loop then calls `work(index)` itself and passes the result straight to `commit`, never `take`. This matters because no worker ever fills the result slot for such a job, so `take` would block forever. The order of work and commit on the calling thread keeps the promise that the job's data stays valid until `commit` returns. An exception from that inline `work` lands in the same try block, so the first error in job order still ends the run.

Workers must pass over these jobs. I will replace `claimable(index)` with `nextClaimable()`, which first advances `next_` past any offered jobs marked as done on commit, and only then applies the old checks. It runs under the mutex from both the worker predicate and the wake check, so moving `next_` there is consistent. It stops at `offered_`, so it never reads a slot for a job that has not been offered. A job that is still blocked stops the skip, and a worker claims it later as before.

To stop needless wake-ups, `offer` and `committed` will both go through `wakeIfClaimable`. It evaluates `nextClaimable()` while holding the lock, releases the lock, and notifies only when a worker could actually take something. A run of inline jobs then costs no thread switches at all. Skipping the notify should not lose a wake-up: any waiting worker would see a false predicate anyway, and the next offer or commit that makes work claimable notifies again. I still need to check that the stop path notifies on its own and does not rely on these calls.

The contract comment above `runOrderedStream` has to mention the third return value and that such a job's `work` runs on the calling thread. The batch runner has to change too. Its `RequestsInFlight::admit` probably needs to return the sentinel for requests it finds up to date, and it needs a way to look at destination folders without creating them, which the folder code seems to be gaining.

The test should have admit mark every third job with the sentinel. It should assert that those jobs' `work` runs on the caller's thread, that results still arrive and commit in index order, that the look-ahead bound still holds, and that an admit failure partway through still surfaces in job order, across all worker plans.